The end-to-end update tests spend one test, and one fixture setup, on each simulated failure: device in normal mode, absent device, failed transfer, vanishing device and service fault. The tests are near copies of each other, and they check different things. Some look at the status file and some do not. I want every failure mode checked against the same three facts: its message, its exit status, and what it leaves in the status file. It should be easy to add a new failure mode. Low-value duplicates, such as the separate help/version/bad-option sweep, can go.

Today each failure option gets its own TEST_F. The normal-mode test checks exit 4, the "connected in update mode" text and "given up after 2 tries". The absent-device test checks exit 4 with a 30-second wait bound and "no answer in time". The fail-at test checks exit 1, "Communication error." and "messages received: 49 of 320", then runs again to show that the transfer resumes. Vanish and service-fault check exits 1 and 3 and status 1. Only some of these tests look at status(), so two tests can fail in the same way and still be checked in different ways. I want one table-driven test that states, for each case, the arguments, the expected exit code, one key message and the expected status file content.

Each case keeps the argument that selects its failure mode and prepends "--yes", so the table holds only the part that varies. The status column is a std::optional<std::int32_t>. This relies on status() being comparable to an optional, with nullopt meaning no status file was written. Probably that is the fixture's meaning, and I should confirm it before relying on it. Normal-mode and absent-device cases give up before any transfer starts, so nullopt is right for them, and this pins something the old tests never checked. The other three are failures during or after opening the device, and they leave status 1.

All cases run in one fixture instance, so leftover state is a real risk. A status 1 from the fail-at case would make the next run resume. That run would skip the wait and behave differently. So each iteration deletes prefs() before it starts. I use a single 60-second bound for every run. The absent case uses "--wait=2" rather than two separate arguments. This still bounds the wait, and it also exercises the equals form of the option, assuming the parser accepts both. I should check that it does.

I am giving up some checks. The normal-mode case no longer asserts the "connected in update mode" message text. That mapping is a unit concern, and the workflow tests' MessagesByCode test still covers code 1002, along with its message. The resume after a failed transfer leaves this file. KilledTransferLeavesStatusOneAndTheNextRunResumes still covers a status-1 run being picked up, though I should confirm it checks the same skipped-wait behaviour. HelpVersionAndBadOptions goes too. WithoutATerminalItNeedsYes still covers exit 64 without a terminal. I should check that the help, version and unknown-option paths are tested elsewhere before I drop them.

Other suites get the same trimming. The scripted UI in the workflow tests gains a list of error messages, so MessagesByCode can reuse it instead of a private stub. The preference-file tests fold "reads what another writer wrote" into the unreadable-content table. The controller open-for-update checks become one sequence: no device, then a device sending heartbeats, then a silent device. The exhaustive byte walk and the length-quantity table in the MIDI event tests go as redundant.

The new test has to pin down, for each case, the exact exit code, the one message, and whether a status file exists and what it holds. Streaming the case's message into the status expectation makes a failure easy to trace to its row.